When a section's block in the program and the block read back from the controller differ, the side-by-side comparison marks the differing instructions. Sometimes the marked instructions read exactly the same on both sides, because they differ only in bytes their text never shows, such as the address of an algorithm's own memory. The user sees identical text flagged as different and gets no explanation. The view should say so in that case. Separately, mapping a block back to the program's lines should not accept a recompile whose instruction text no longer matches the block's.

DifferingSection already matches the program block's instructions against the controller's and adds notes. FrameOnly covers the case where every instruction matched and only the frame bytes differ. Nothing covers the case where some instructions stay unmatched yet their decoded text is identical on both sides. To catch it, I need the texts of the unmatched instructions from each side. Each instruction is rendered from d.Text, starting at FirstLine for LineCount lines. The first line begins with a fragment number, "NN ", which can differ between sides without meaning anything, so I drop its first three characters. If the lists from both sides are non-empty and equal in order, I append a new HiddenBytes note next to the existing notes. The note needs a string among the other CompareText messages. Requiring a non-empty list keeps the note off when FrameOnly applies.

ProgramLinesOf recompiles the section text and accepts the result when every instruction has the same Offset and Length as the block's. Recompiling hands out a call's own memory afresh, so comparing raw bytes would reject a text that really did produce the block. Comparing shapes alone is too loose, though: a changed text that keeps offsets and lengths would still be mapped onto the block. So I also require again.Text to equal block.Text. That compares what the text shows and ignores the hidden bytes. I also reword the function's comment to say the text changed "since its compile".

Tests should cover several cases. Two blocks that differ only in an own-memory address should produce the HiddenBytes note and not FrameOnly. Blocks whose unmatched instructions read differently should not get the note. Unmatched lists that differ only in their fragment numbers should still count as equal. In ProgramLinesOf, a recompile with an edited operand of the same length should now return false.